The critical-error dialog's caption always reads "Rozsyl: critical error", even after the main window has started and shows the full title with the version, such as "Rozsyl ver. 1.14.6". Crash reports should name the running version in their caption so users and support can tell which build failed. Before the main window sets its title, the caption should still read plain "Rozsyl".

Today TCrashDialog's constructor hardcodes "Rozsyl" into the "%1: critical error" caption. The main form builds applicationTitle_ in FormCreate, as "Rozsyl ver. " plus ProgramVersion, but the crash dialog has no way to reach it. A crash can happen before the form exists or after it is gone, so I don't want the dialog to depend on the main window object. Instead, FormCreate will publish the title as an "applicationTitle" property on the application object. The dialog reads that property, guarding against qApp being null, and falls back to "Rozsyl" when the property is empty or unset.

In the crash dialog test, I'll keep the existing check that the default caption is "Rozsyl: critical error". I'll add a scoped case that sets the property to "Rozsyl ver. 1.14.6", builds a dialog, clears the property back to an empty QVariant before comparing (so a failed comparison doesn't leak it into other tests), and expects "Rozsyl ver. 1.14.6: critical error". The main form test should also check that the property equals ApplicationTitle().